When a site's video id contains a "%" character, importing that video goes wrong. yt-dlp reads the output path we hand it as a template, so a sequence like "%(title)s" or "%%" inside the id gets expanded instead of kept. The downloaded video and its subtitle file then land under a different name from the one the app expects, and the import fails or points at a missing file. Files should keep the id exactly as it is, "%" and all, so such videos import as reliably as any other.

Today the importer builds the target file path from the site and the video id, for example youtube_<id>.mp4 for the video and youtube_<id>_<lang>.<lang>.vtt for captions, and passes it to yt-dlp with -o. yt-dlp does not take that argument literally. It treats it as an output template in which "%(field)s" becomes a metadata field and "%%" becomes a single "%". An id such as 50%(title)s%%d is therefore rewritten, and the file ends up somewhere the importer never looks.

The test stub for yt-dlp hides this, because it copies to value("-o") verbatim. I first want the stub to behave like the real tool. It should read its fields from probe.json and substitute "%%" with "%" and "%(name)s" with the field value, falling back to "NA", for both the subtitle and the video branches. With that, a path that was never escaped comes out wrong in the test, just as it does in real use.

For the fix itself, the obvious alternative is to sanitize the id by stripping or replacing "%". That changes the file names and can make two ids collide. Escaping matches the template grammar exactly instead: the part of the path we pass to yt-dlp gets every "%" doubled, so the expansion gives back the literal path. Our own record of the path, meaning filePath and rawVttPath, stays unescaped. The escaping probably belongs in one helper that both the video and subtitle invocations use. Any directory part that contains "%" needs the same treatment, so I'll escape the whole -o value rather than only the id. I still need to check whether any other yt-dlp call takes a path through -o or a similar templated option.

The new test sets the probe id to 50%(title)s%%d, which covers both a field reference and a literal "%%". It should check that the import reaches ready and that filePath ends in youtube_50%(title)s%%d.mp4 and exists on disk. It should also check that rawVttPath ends in youtube_50%(title)s%%d_fr.fr.vtt and that the working copy still holds the caption text. The existing dedup test already has the caption-text check.